Each class record builder adds its own virtual operations in a runtime loop and throws "slots are out of order" only when the program runs, so a mismatch between a class's operation list and its Slot numbering enum goes unnoticed until the record is built. I want a class to declare its added operations as one table that is checked against its enum at compile time. I also want slots to be safe to call from other statics' destructors, whatever order statics end in. Handle's lookup of an event's entry should also be usable on its own.

Today a Slot keeps its bindings in a mutable std::vector of record and function pairs. Target walks the vector and Bind either replaces a pair or appends one. Slots are constants with static storage, so that vector is destroyed at program exit like any other static. If another static's destructor calls through a slot after that, for example an object whose virtual operation is dispatched during teardown, Target walks a destroyed vector. The records themselves are never freed, so the bindings are the one part that can disappear.

I'll make bindings_ a pointer to a heap-allocated Bindings vector. It starts null, Bind creates it on first use, and it is never freed, the same as the records. Target returns null when the pointer is null. Slots then have nothing to destroy, and a static_assert that VirtualSlot and EventSlot are trivially destructible keeps it that way. I considered a function-local static or a lock-guarded registry, but the existing comment already rules out a lock because it pulls in the runtime's system-error machinery. A leaked pointer is the simplest choice and matches how records already live.

For the operation tables, MenuItem and MenuBar1 each repeat the same steps: call slot.Add, compare the index it returns with the enum value, throw RuntimeException on a mismatch, then push a method entry; MenuBar calls Add and pushes a method entry without the comparison. I'll move one row of that into OperationEntry, which holds the slot pointer, number, name, parameters, signature and function, with an AddTo that does the Add and the methods push_back. A deduction guide lets the slot pointer decide the template argument, because not every compiler deduces an aggregate's template arguments. A class writes its rows as a constexpr std::tuple. NumbersSlots is consteval and checks that the rows are numbered first, first plus one, and so on, ending exactly at end. Classes pass the base's kSlotCount and their own kSlotCount. AddOperations applies AddTo to each row in order.

This moves the check out of the runtime. AddTo no longer compares Add's return value, so it relies on one assumption: when AddOperations runs, the record's virtual table holds exactly the base's slots. RuntimeNewVtable plus Overrides have to leave it that way, and the ordering between Override calls and AddOperations in each builder probably deserves a look. A tuple rather than an array is needed because the rows have different slot types. An empty table would pass only when first equals end, which is correct for a class that adds no operations.

Separately, EventSlot::Handle contains the loop that finds the record's event entry or throws "has no such event". I'll split that into a public Entry that returns the EventEntry, which holds the event's name, and have Handle call it before binding. That keeps the rule that a record binds a handler only to an event its table lists.

Other callers have to change too. MenuItem's BuildRecord, MenuBar's BuildRecord and MenuBar1's __Lookup each switch to a kOperations table, a static_assert using NumbersSlots, and a call to AddOperations, and each file includes tuple. Tests should pin down NumbersSlots at compile time. A table numbered consecutively from the base count to the class count must pass. It must fail when rows are out of order, when a number repeats, when a row is missing, when there is one row too many, and when numbering does not start at the base's count. The existing runtime test that every method entry points at the slot that binds its function still covers what AddTo produces.